URL lines read from a download list arrive as already-decoded text. A list saved in a non-UTF-8 encoding can therefore give a URL different from what the file holds, because non-UTF-8 lines are read as Windows-1252. Callers that need the URL line's exact bytes, for example to decode them as URL text, have no way to read a line raw. Reading a line should also be possible as its bytes, with the same line-ending handling.

LineInput finds the next line in the open file's buffer. It refills via fill() when it needs more bytes and turns the bytes before the line end into a QString with decodeLine. It then steps bufferPos past CR LF, LF or CR. Decoding happens inside the reader, so a caller such as the list reader only ever sees text that was guessed as UTF-8 or Windows-1252. A URL's bytes should instead go through UrlText, which reads them as a URL. I want a second entry point, LineInputBytes, that hands back a QByteArray.

Copying the loop would duplicate the subtle refill and line-end logic. Instead I make the reader a template, takeLine, in an anonymous namespace. It takes a callback that receives start and size. LineInput and LineInputBytes become thin wrappers, so both report the same errors, such as ErrInputPastEnd, and consume line ends identically. The callback must run before bufferPos moves and after start is re-pointed past fill(). A test should pin down the same line read both ways, and that invalid UTF-8 bytes come back unchanged.